The gradient builder can read gradient text and write it back, but it cannot change a gradient. The skin editor needs to add, move and delete points, set a point's colour, opacity and opacity blending, and switch between vertical, horizontal and diagonal. After any of these edits, the text written must be in the same form it reads back as: ordered points, the last at 100 %, direction and end flags where the format expects them, and a printable point count. Otherwise edited skins save gradients that reload differently. Diagonal gradients must keep their fixed five points.

Today a TGradBuilder is built from the points that ParseGradientString returns, and AsString writes them out as Color;Percent;Mode; for each point, followed by "@" plus the point count. The existing test already holds that count character to a printable one at MaxPoints. There is no way to change the points in between, so an editor would have to rewrite the vector itself. It would then have to know every rule of the format: the ends carry 12, every point carries the direction, and the first point carries 32 exactly when some point blends opacity. Any point it forgets breaks the round trip.

My plan is to add editing methods that all end in one private normalize step, and not to patch flags in each edit. The rules apply to the whole gradient. Deleting the first point moves the "end" role to another point. Clearing the only blending point must drop 32 from the first. Changing the direction touches every point. One pass that rebuilds those bits from the points keeps each edit small. Normalize takes the index of the point being edited and returns where that point ended up, so MovePoint and AddPoint can tell the UI which point is selected after sorting.

The edge cases come from the format. The last point stays at 100 %, so a point added or moved to 100 must sort before the end and not replace it. Ordering among equal percents has to be stable, so a point dropped onto its neighbour keeps its side. MovePoint refuses to move the end. Moving a point past the first makes it the new first end, and it takes the 12. A deleted last point makes the one before it the end at 100 %, and deleting is refused below two points. Indexes out of range change nothing. An added point takes the colour the gradient has at that spot, interpolated per byte and rounded to nearest, and it blends when its band did. Adding to the default gradient, whose end blends, therefore produces a blending point, and 32 appears on the first.

The diagonal is the awkward one. Its point order names the corners and the centre, not positions along a line. Switching to it resizes the gradient to exactly five points, filling with copies of the last one, and sets their percents to 0, 25, 50, 75 and 100 for display. While the gradient is diagonal, add, delete and move are all refused. Switching back to vertical keeps those five points, which can then be edited again.

For the tests I want a parameterised suite. Each case holds a name, input text (empty means the default gradient), an edit, and the exact expected text. Every case also checks that parsing the written text gives back builder.points(), which is the promise all the edits share. Exact strings pin down the mode bits and the count character together. A separate test covers the diagonal lock and the return to vertical. Another keeps adding until CanAddPoint says no, then checks that the builder holds MaxPoints points, that one more add returns NoPoint, and that the round trip still holds.

The header has to declare NoPoint, the direction accessors, the Can* queries, the edits and ColorAt. Its comment should spell out the invariants that normalize maintains, so UI code knows what it can rely on. The test file needs functional for the edit callbacks.